Two faults in the Rayleigh dispersion code. First, roots are not reliably accurate. The regula falsi search stops when two successive estimates agree within Erlm, and one-sided creep can trigger that while the estimate is still far from the root. The sign tests can also go wrong where the plain secular value cancels. I want every returned root to lie within Erlm of a true root. Layers of zero thickness should be accepted too. Second, when OptMdl refuses a step, the model keeps stale DVc and fitness values. A refused model should always leave evaluated: its own curve and its current fitness.

Root refinement in Falsi now runs plain regula falsi. It stops once the newest estimate differs from the previous one (or, on the first pass, from the bracket end that stayed) by no more than Erlm. That is not a bound on the distance to the root. When the function is convex over the bracket, one end never moves and each estimate creeps toward the root by small steps. The test passes while the estimate is still well outside Erlm, which explains why the worked modes sit a few hundredths off. I will use the Illinois variant. I track which end survived the last iteration, and if the same end survives twice in a row I halve its stored value. The stopping test becomes the bracket width itself, b − a no wider than Erlm, plus an exact zero of the value. Then the last estimate really is within Erlm of a sign change. Bisection would also give that bound, but it converges much more slowly. Illinois keeps the secant speed.

The search has edge cases. An estimate that comes out NaN should just give 0. Today a NaN value of Rx is treated as "keep a" and stored into Ra, which poisons every later interpolation. I will still move a to x, but leave Ra's stored value alone. The width test relies on a < b, which holds from the start (a = h.c − Vcstp, b = h.c) and holds through every replacement, because x lies between the ends. Falsi does not need to mutate the calculator, so it can take C by const.

The sign tests themselves are the second problem. RaylFun returns the plain secular value and only switches to the form with the exponential growth divided out when the plain one overflows. Before that point, cancellation can already destroy the sign at high frequency or in thick layers. The scaled form multiplies by positive factors, so its roots and signs match the true ones. Both the grid scan in ScanGrid and the refinement should therefore evaluate it, through ScaledMany and ScaledAt in place of ValueMany and RaylFun. Evaluating the scaled form every time, rather than retrying on overflow, keeps the scan and refinement consistent with each other. The header comment needs to say so, and it also needs to admit that crowded roots within one scan step can cancel in pairs, so mode numbering follows the scan.

LoadLayers rejects a thickness that is not positive. A zero-thickness layer should pass the vector through unchanged and is a legitimate input, so I will accept finite and ≥ 0 instead. I should still check that no part of the propagation divides by thickness. It probably doesn't.

In OptMdl, the early returns (Lyrlm or OptLyr out of range, no points, an unusable stack) currently leave DVc, Fitnes0 and Fitnes1 as they arrived, possibly with DVc shorter than n. The late refusal copies Y0A and sets Fitnes1 from Fitnes0, and that Fitnes0 may itself be stale. I will resize DVc first. Every refusal then goes through one path: compute the curve with GetMdlVc0, where an unusable model yields zeros, then compute the fitness and set both fitnesses to it with Lfct = 0. The doc comment on OptMdl should list all these cases.

The tests should check each computed root against an independent oracle to within Erlm, not against old numbers. Useful models include one whose deepest layer is slower than the one above it and one with a stiff middle layer. A table-driven refusal test should spoil the model in each way and check that the layers are unchanged, DVc equals the model's own curve, and Fitnes0 equals Fitnes1 equals its fitness. The worked optimiser values and fitnesses will shift slightly and need updating.